Changing the measurement unit on the unit page is not atomic. The set-ups are deleted first, then Init.ini is rewritten, then the loggers are formatted. A cut in the middle leaves a mix of old and new state that may cost logger readings. The instrument should always end up wholly in one state.

Right now OnSave deletes every file in kUnitFiles (the three KMSEL set-ups and the save snapshots), then calls WriteUnits. That reads Init.ini, applies the unit change and writes it back. After that a chain formats both loggers back to layout 1. Each step stands on its own. If WriteUnits fails, the set-ups are already gone. If a logger format is cut off, Init.ini and the loggers disagree, and the operator only gets a message.

I want one decided change: a plan stored on the instrument first, then every file brought to it, with a cut completed at the next connection rather than undone. The change object now owns the unit-file list and the Init.ini rewrite. So WriteUnits and kUnitFiles leave this class, and the tests must refer to MultiFileChange::kUnitFiles instead. OnSave branches on Begin's outcome. On NotStarted nothing changed and the page stays open for another try. On Pending or Unknown the operator is told the change is unfinished and the page closes. The test I will pin down: a logger format cut off mid-change is completed, with no messages shown.